On Windows the program cannot find its bundled resources once installed. It only looks in the Linux layout, share/zorvik/resources one level above the program's folder, but the Windows install puts a "resources" folder right beside the executable. Installed Windows builds should find their resources there, and Linux installs should keep working as they do now.

Today installed_dir() checks one path, applicationDirPath() plus "/../share/zorvik/resources". It returns that path made absolute if the folder exists, and an empty string otherwise, or when there is no QCoreApplication yet. That matches a Linux prefix layout. On Windows the installer places the resources in a "resources" folder beside the executable, so the check fails and the caller probably falls back to whatever it does for an uninstalled run. The rest of this work is making Windows a real target: PDF conversion through Word, an error log under LOCALAPPDATA, and names that are safe on Windows. So the resource lookup has to follow.

I'll try a short list of candidates in order, the Linux share path first and then program + "/resources", and return the first one that exists. I'm not branching on the OS, as the error log code does, because checking the folders is enough and also covers any odd layout. Putting the Linux path first means a Linux install behaves as before. One edge case: a development build might have a "resources" folder next to the binary and would then count as installed, so that is worth a look. Tests should pin three cases: each layout resolves to its absolute path, neither layout gives an empty string, and having no application instance still gives an empty string.